The main window currently works out where the program's data lives: it picks the data folder, creates it and chooses the database path during its own startup. I want those locations decided before the window exists, so the window just uses them and the choice can be tested and reused elsewhere.

Today MainWindow::startUp takes StartupPaths and does three jobs before opening the database. It calls FindDataFolder to get a base, appends ProductName and a slash to form DataFolder, and creates that folder through platform::Files without checking the result. It then calls ChooseDatabasePath with the paths and the base. That mixes location policy into window setup, and a failure to create the folder goes unnoticed there.

I'll have startUp take an already-resolved structure holding the data folder and database path, and simply assign DataFolder and DatabasePath from it before openDatabase. The window then no longer needs the Files include here, though I need to confirm nothing else in this file uses it. Every caller of startUp has to build the locations first, which is probably where the folder creation should now happen and be checked. The data folder must still end in a slash, because other code appends file names directly, for example folder + ReportFileName. Alongside this, file writes move to writePrivate and the picture dialog's start folder goes through PictureSaveFolder.

A test should check three things. The resolved data folder has its trailing slash and exists on disk. The database path matches what ChooseDatabasePath would have picked. And startUp uses both values unchanged.